Applying a merge of thousands of edits to a large profile is far slower than it should be. Each edit to a key reads and sorts out the lines of its section again. In big sections it builds a folded copy of the key's name just to look it up. Each edit also looks up its section from scratch, although a merge usually names the same section many times in a row. Merges should scale with the number of edits, not with edits times section size. Every result must stay exactly as it is now: which line matches, case folding, trailing blanks, the key spelling chosen and the text faults reported.

Today an OutlineLine is only a position, a length, a link and two flags, so nothing about the line is known until someone asks. FindKey's matcher calls Classified(Text(line)) on every line it visits, whether it walks the section or takes a candidate list from the index. IndexLine classifies again to learn whether a line holds a key and under what name. KeySpellingOf runs KeyLineSpelling over the lines until one answers. The index itself maps std::string folded names to line lists, so each lookup copies and folds the key into folded_ and hashes the whole string. Every question repeats work that could be done once.

I mean to classify a line once, when it is made, and keep what later questions need on it: whether it holds a key (kind kKey or kOther), the FoldedHash of its name, and its ClassifiedKeySpelling. One helper, MadeLine, builds every line, so Apart and Composed cannot drift apart. Apart can then drop memchr: ClassifyProfileLine, bounded by the section's end, already reports where the line ends through next. I still need to confirm that next lands one past the line feed, or at the section's end, exactly as the memchr split did. Composed classifies the line it has just written into the store.

With the hash on the line, the index can map uint32 hashes to line lists, and no folded string is needed. FindKey computes the key's hash once. KeyHash strips trailing spaces and tabs first, as FoldedKeyName did, because MatchesProfileKey tells those blanks apart. The matcher then rejects any line that is removed, holds no key, or has another hash, and only on an equal hash does it classify the text and run MatchesProfileKey. A hash alone cannot prove a match: two names may collide, and a bucket may hold lines that differ in more than case. Keeping the full match as the last step keeps results unchanged, collisions included. I prefer this to interning names or keeping folded copies, because it adds a four-byte hash, a flag and a spelling to each line and no allocation.

FindSection gets a one-entry memory of the section it last returned and the name it was asked for. That name pointer is an edit's and lives as long as the outline, so strcmp against it is sound. The catch is that the remembered section may go away. RemoveSection must clear the memory before it removes anything. I should check whether any other path marks a section removed, or adds a section of the same name in a way that changes which one FindSection returns first. While here, growing the slot table can place each slot by its stored hash into the first empty slot. The names are all distinct, so SlotOf never needs to compare names there. In the other file, TextFault can check for CR, LF and NUL in a single pass while keeping its messages and its order: a line end is reported before a NUL.

Callers should notice nothing. KeySpellingOf reads the stored spelling and still skips removed lines. IndexLine still skips the header's line and removed lines, and now also lines that hold no key, using the stored flag.

Tests should pin down several cases: keys found case-insensitively, and a key asked for with trailing blanks, in sections both below and above kWalkedLines. A key written by one edit must be found by the next, since it goes through Composed. The spelling of a section with mixed lines must be the one chosen today. Removing a section and then editing one of the same name must reach the new section, not the stale memory. The slot table must keep working past its growth point, and TextFault must give the same answers for texts holding both CR and NUL.